The serial port class has three problems. Closing it while another thread is blocked reading lets that read carry on with a descriptor number that a later open may hand to a different port. Nothing can wake a blocked read early, so stopping the live-data reader can take up to the full read time-out. Closing also throws away bytes just written, such as the correction 0 sent when a window closes. A separate issue: on USB adapters every one-byte round trip of the full write waits out the adapter's latency timer. Closing should be orderly, reads should be interruptible, and round trips on USB adapters should be fast.

Today `close()` swaps `fd_` to -1 and closes the descriptor at once. `read()` and `write()` fetch the descriptor through `fdOrThrow()` once at the start and then loop with `poll` until their `kTimeoutMs` deadline. A reader on another thread keeps using that integer after `close()` returns. If `open()` runs again, the kernel may hand out the same number for a new device, and the stale read quietly reads from it. Nothing in the class can cut a blocked `poll` short, so the log thread's terminate has to sit through the rest of a silent unit's frame read.

The first fix is to make `close()` wait for operations in flight. I'll add a small RAII guard, `Use`. Under `useMutex_` it takes the descriptor, throws "port not open" if there is none, and counts itself in `users_`. Its destructor decrements the count and signals `useDone_` when the count reaches zero. `close()` stores -1 under the same mutex, so no new user can start after that. It then waits for `users_` to reach zero and only then calls `::close`. Every entry point that touches the descriptor (`write`, `read`, `clearInput`, `clearOutput`) goes through `Use` instead of `fdOrThrow()`.

Waiting alone would make `close()` block for the reader's whole time-out, so reads also need to be wakeable. I'll use an eventfd that `read()` polls next to the port. `abortRead()` bumps an atomic `abortCount_` and writes to the eventfd. `read()` records the count before it takes its `Use`. When the eventfd fires, it drains it and compares the count against the recorded one. A leftover wake from an earlier abort then only costs one drained read and one loop turn; it does not end a read that began later. On a real abort, the reader checks whether `fd_` still holds its descriptor. If not, the port is closing and it throws "port closed". Otherwise it returns the bytes it has, which is what `TLogThread::terminate()` needs. The eventfd is created once in the first `open()` and lives until the destructor, so `abortRead()` before any open only bumps the counter. Writes do not poll the eventfd, so `close()` may still wait out a write's own deadline. That seems acceptable, because writes are short.

Before giving up the descriptor, `close()` should let queued output leave. I'll move the existing drain loop out of `clearOutput()` into a `drainOutput(fd)` helper and call it at the start of `close()`. It is bounded by `kTimeoutMs`, like today's loop in `clearOutput()`. The close path then ends in order: drain, mark closed, abort the read, wait, close.

For latency, `open()` will read the `serial_struct` with `TIOCGSERIAL`, set `ASYNC_LOW_LATENCY` and write it back. The result goes into `lowLatency_`, exposed through `lowLatency()`. Pseudo-terminals and Bluetooth ports reject the call and keep their settings, so any failure only leaves the flag false and never makes `open()` fail. The header comments need updating, and `TRXTX` needs to pass `abortRead()` and `lowLatency()` through.

Tests can use a pseudo-terminal. A read blocked on another thread should return early with a partial count after `abortRead()`. A read blocked during `close()` should throw EComPort, and `close()` must not return before that read has ended. An abort made before a read starts must not cut the later read short. Bytes written just before `close()` should reach the other end. `lowLatency()` should be false on a pty, and `open()` should still succeed there.